The test helper that captures terminal busy-indicator output reads its temporary stream back by hand: rewind, a fixed-buffer fread loop, then fclose. Other tests probably need the same capture, so this should live in one shared place rather than be copied into each test file.

The Output template builds a Cli::CTerminalBusyHost on a FILE* stream, runs the body inside a scope so the host is destroyed first, and then drains the stream itself. It rewinds, reads in 4096-byte chunks into a QByteArray until fread returns zero, closes the stream and returns the bytes. None of that is specific to busy-state rendering. Other CLI tests probably capture output the same way, so I want a single helper that does the rewind, read and close, instead of keeping this loop local.

I'll declare ReadAndCloseStream in CliRunner.h, include that header here, and have Output return its result. The helper must keep the current behaviour exactly. It rewinds before reading, appends every chunk, and closes the stream, because the caller no longer owns it. The host's scope must still end before the read so that anything it writes on destruction is captured. Any other place that drains a stream this way still needs a check to see whether it should call the helper too. The existing busy-state tests comparing exact bytes should pass unchanged. A test that writes more than one buffer's worth of output would confirm that chunked reads are all joined.